Non-resuming downloads wipe the local file as soon as they start. A 4xx/5xx answer or a failed transfer therefore destroys a partial file that could have been resumed later. Progress callbacks can also arrive after the completion callback. Destroying an `HTTPFileDownload` while its job is still running leaves the job touching a dead object. The file should be replaced only by a real 2xx body, progress should always come before completion, and destruction should be safe.

Today `start()` calls `sink_->openFile(filePath_, append)`. When no range is requested, `append` is false, so the file is truncated before any response exists, and an error page or a transport failure leaves it empty. `onResponseStatus` only restarts the file in one case: a range was asked for and the server answered 200. I want `start()` to always open in append mode and let the sink truncate only when a 2xx answer arrives, either with no range requested or as a 200 in place of a range. One edge case remains: a 2xx answer for which `onResponseStatus` probably never fires, such as an empty body. For that the sink needs a post-transfer hook in `runJob` that truncates if no status was seen. It has to run before `closeFile`, and it should not run on the exception path.

Progress goes through `progressPool_` asynchronously, so reports can land after `completion_`. I'll drain the pool with a no-op task before calling completion, on both the success and failure paths. This relies on the pool running tasks in order, which I still need to confirm. For the destructor, the job must clear a running flag and set the result in the same locked block, and the destructor must wait on a condition variable for that flag. `start()` has to set the flag.

Tests should cover:
- a 5xx answer leaves the existing file unchanged;
- a 2xx answer with an empty body empties the file;
- every progress report is recorded before the completion;
- destroying the object mid-transfer neither crashes nor hangs.